The path store's entry points report trouble in their own ways. Resetting the store returns 0 or 1 and puts up message 11 on the spot, copying it returns a bare bool, and the last-resort discard shows message 66 and sets the abort flag by hand. The store should report its outcomes the way the rest of the conversion and output code does. Callers should decide when and whether a message reaches the user, so a batch run never stalls on a dialog.

Today ResetPathStore either restores the hidden paths or clears the store and grows the records. When ResizeRecords fails it calls ShowWarning(11) and returns 1. CopyPathStore returns false when either the record array or a point block cannot be allocated. DiscardShortPaths, with fewer than 100 paths, calls ShowWarning(66) and sets gUserAbort itself. The conversion driver is moving to a model where FinishConversion gathers a stop reason, an ending failure or a notice into one result, and OutOpen/OutClose are moving to return a status too. Dialogs popping up from deep inside the store cut across that. I'll change the header so ResetPathStore and CopyPathStore return Status, include core/status.h, and update the comments to match.

The reset fails with kStrInsufficientMemory and carries the message instead of showing it. The copy fails with no message, because its callers have nothing to tell the user. The discard calls StopWith(kStrNoMemoryAfterDiscard), which records why the conversion stopped, rather than showing and flagging on its own. I'm keeping the early return on gUserAbort in the discard. The callers of both functions still need a look. Any that tested for 1 or for false has to test ok() now, and any that relied on the warning already being shown must pass the message on. A test should check that a failed reset hands back message 11 without a dialog, that a copy failure carries no message, and that a discard with fewer than 100 paths ends in a stop carrying message 66.